Writing the account report leaves copies of decrypted usernames and passwords in the program's memory after it finishes. That includes partial copies left behind whenever the report or the escaped text outgrows its buffer, and the decrypted fields themselves. The rest of the program already clears passwords it no longer needs, so the report is a gap in that effort. It should produce exactly the same file as now, but once it is done, including when a field fails to decrypt or the write fails, no plaintext from the report should remain in memory.

Today `ReportContent` builds the report with `out +=` on concatenated temporaries. `row()` returns a fresh `QByteArray` made from the caption, the cell markup and `HtmlEscape(value).toUtf8()`. Every one of those temporaries, and every buffer `out` gives up when it reallocates, is freed with its bytes intact. `HtmlEscape` reserves only `text.size()`, so any entity in a password makes the escaped string grow and drop a partial copy. The decrypted `username` and `password` are `const QString`s that just go out of scope. In `WriteReport`, `content` is const and is released untouched after the write.

The cause is that none of these buffers is reachable at the moment it dies. Wiping after the fact cannot help with the temporaries `operator+` creates. I could try to compute the full size in advance and allocate once, but that would mean decrypting every account twice. Swapping in a special allocator is not something `QByteArray` supports. What works is to control every place the data can move. I will replace `row()` with a helper that appends straight into `out`. It goes through one small growth routine. When the new piece fits and the buffer is unshared, it appends in place. Otherwise it reserves a larger array, the greater of the needed size and twice the current capacity. It copies the old contents across, wipes the old buffer, and moves the new one in. `out` also reserves 4096 bytes up front, so small vaults never grow at all. The shared case deserves a look: I rely on `Secrets::wipe` doing the right thing when `out` is not detached, and I should confirm how it treats shared data.

For one row I keep the escaped `QString` and its UTF-8 encoding as named locals. I append the encoding, then wipe both. `toUtf8` fills its result in one buffer, so it should not leave intermediate copies. The escaped string is the risk, so `HtmlEscape` will reserve six times the input length. The comment there says that covers the longest entity it writes, so the string never moves while it fills.

Exceptions matter because `DecryptField` throws on a field that will not open, and that can happen midway through the vault. Inside the per-account lambda, the username and password start empty and a `qScopeGuard` wipes both on every exit. If decrypting the password throws after the username is already decrypted, the username is still cleared. Around the whole build, a try/catch wipes `out` and rethrows, so a half-built report does not survive a failed field. In `WriteReport`, `content` becomes non-const and gets its own scope guard, so it is wiped after a successful write and also when opening or writing the file fails. The account name, URL, hint and notes come from `f` as they are. Only the copies the report itself makes of them get wiped.

The same effort reaches other places at the same time. The cipher's `Decrypt` and `Encrypt` wipe their intermediates, and the master password check wipes `EnteredPassword` once it has compared, which the tests now expect. The clipboard and program-end paths clear what they hold. This file only needs to include the shared wipe helper, `QScopeGuard` and `<algorithm>`.

Freed memory cannot be inspected from a test, so tests should pin behaviour instead. The report must stay byte-for-byte identical, including the byte-order mark, line endings and escaping of `&` and the other entities. A vault large enough to push `out` past its initial 4096 bytes must still produce correct output across the regrowth. A field that fails to decrypt must still leave the earlier report on disk unchanged and let the error through.